The "Bookmark this aya" command (Ctrl+D) gives no sign of whether the shown aya is already bookmarked. Users have to guess whether pressing it adds or removes a bookmark. The command should appear ticked while the shown aya is bookmarked and unticked otherwise, and stay accurate as the user moves between ayat and suras.

Right now actToggleBookmark is a plain action with the SP_DialogApplyButton icon and Ctrl+D. Executing it calls m_library->toggle and reports the result only in the status bar. It has no state. I make it checkable and drop the icon, because a fixed apply icon next to a tick would only confuse. The main window then has to keep the check in sync. drawBookmarkMarks already asks the store for bookmarkedAyas(sura). I can remember that sura and list and set the check from them, both there and whenever setAudioAya moves the shown aya. That avoids querying the library on every aya change.

Edge cases: a checkable action flips its own tick when triggered, before the handler runs. If toggle throws, the tick must be reset from the remembered marks before the exception goes on. When the shown sura differs from the marked sura, the action stays unticked. A test should check that the tick follows bookmarking, unbookmarking, and moving to another aya or sura.